The client-library tests check error messages with a hand-rolled pattern: try the call, FAIL() if it returns, catch a specific exception type, then compare its message. This block repeats in three places in this file and throughout the sibling test files. It is noisy, it hides the actual assertion, and each copy is a chance to forget the FAIL() or catch the wrong type. I want these checks to read as a single expectation that a call raises an error of a given type with a given message, matching the shared helpers the other test files are moving to.

Right now three tests in this file use the same try/FAIL/catch block. NeverBoundOperationsRaise calls lib->isc_add_user(nullptr, nullptr) and expects the message "Can't find procedure isc_add_user in libfbclient.so.2". MissingFileIsNotKept loads "no-such-client-library.so" and expects "Can't load library no-such-client-library.so " with its trailing space, then checks that ClientLibraryCount() has not changed. The parameterised MissingRequiredEntry case is stricter than the other two because it catches EOSError, not the base Exception, and checks the "System Error. Code: 0.\r\nundefined symbol: " text followed by the entry point name.

The rest of the suite is moving to a shared helper in platform/Raised.h. MessageOf takes a lambda, runs it, and returns the message of the raised exception. It can also be given an exception type, as in MessageOf<EOSError>. I'll include that header and wrap each throwing call in a [&] lambda. The first two cases keep the default type and the third names EOSError explicitly, so each assertion keeps the exception type it had before. The SQL-code checks in other files use RaisesCode from FBErrorKit.h, but none of the checks here involve a code, so MessageOf is all I need.

I have to be careful with the trailing assertions. The before/after library counts and the loader's LoadCount and UnloadCount checks must stay after the expectation and must still run. MessageOf has to catch the exception and not let it escape, otherwise those checks would be skipped. What MessageOf returns when nothing is thrown still needs a look. Whatever it returns must not match the expected string, so a call that stops throwing still fails the test. The message strings, including the trailing space and the \r\n, have to be copied exactly.